The rules of the _LF, _LA, _LV load chain live in two places. The run keeps its own step flags and refusal flag in its upload state. The script checker keeps a second, hand-kept copy of the same rules. These rules cover when a step is due, when it is spent, what a refusal clears, and when _LD sends a header. Any fix to one copy can leave the other behind, and then --check would judge a script differently from how the run treats it. I want the chain's rules defined once, with both the run and the checker following that single definition. Behaviour and messages should stay as they are today.

Today the checker has a struct called LoadChain with four booleans: fileStep, addressStep, versionStep and refused. It sits next to the file name, path, measure, address and version it has seen. Checker::stepDue takes one of those booleans by reference, reads it, clears it, and warns when the step was not due unless the chain is refused. refuse() sets all three steps to false and refused to true. loadFile sets fileStep and clears refused once the file opens. loadData stops at a refused chain, and otherwise sends a header only if versionStep is set, clearing it when it does. The run's side in TTamrinForm does the same with its own booleans in UploadState. It has fileStep, addressStep, versionStep and chainRefused, plus a breakChain() helper. The "clear the step before reading the line" logic is repeated in loadAddress and loadVersion, and scriptUpload clears versionStep after the upload.

Each rule is written out twice. The only thing keeping the checker honest about what the run will do is care when editing. That is the weakness to remove.

I will put the chain into one small shared type, LoadChain in upload/LoadChain.h, and make its transitions named operations. fileNamed starts a fresh chain and lifts any refusal. takeAddressStep and takeVersionStep report whether a step is due and spend it in the same call. addressTaken and versionTaken mark a step as done. complete says whether _LD will send a header, and headerSent spends that. refuse clears every step and marks the chain refused, and upload() reports Refused. UploadState then holds one LoadChain in place of four flags, and breakChain goes away. In the checker, the name LoadChain would clash, so the checker's struct becomes ChainSeen: it holds a LoadChain as steps, next to the data the steps produced. The type could instead have simply exposed the booleans. That would only move the fields and leave the transitions duplicated, which is the actual problem.

stepDue no longer needs a reference. The caller passes the result of takeAddressStep() or takeVersionStep(), so the step is spent before the line is read, just as before. The && in blankSeparatedCommand means the take happens only for the matching keyword. The refusal check in stepDue and loadData compares upload() against LoadChain::Upload::Refused.

Some edge cases must keep their current behaviour. A refused chain must still suppress the "not due" warning and make _LD stop the run. A later _LF must clear the refusal. A refusal must still wipe earlier steps, so that no step from an old chain stands in for the refused one. The checker calls headerSent inside loadData, while the run calls it in scriptUpload after UploadButtonClick. That placement matters because noPromptBeforeHeader expects the chain to remain complete when the prompt never arrives. While I am editing these files, I will let the formatter reflow the touched lines.

The upload tests that read upload.versionStep need to ask upload.chain.complete() instead. They should keep pinning down the same things. The chain is spent after a byte-identical script upload and after an upload with no regular file. It is still complete after a missing prompt. The checker tests, including the --explain output for the demo, should pass unchanged, which shows the checker still judges steps as before. A direct test of the shared type is probably also worth adding: due, spent, refused and reset by a new _LF.